Wrapping all long lines of a large document is slow, and the cost seems to come from the text statistics rather than from the wrapping itself. The counts should stay correct after a wrap, but should not cost much more than the lines that were actually cut.

Today wrapDocumentLines replaces the text of each over-long block that wrapping changes with its wrapped form, inside one edit block. The statistics then get a single contentsChange, which finds the first and last affected blocks and recounts them with countBlocks through a cursor selection. With long lines scattered through the document, that range probably runs from the first wrapped line to the last, so nearly the whole text is reread. The wrapper already knows each cut and each piece's counts, so I want it to report them itself. I'll add an RAII Batch that sets inBatch_, and replaceLines taking LineReplacement entries numbered by pre-edit lines. In a batch, contentsChange skips the recount. If the index size disagrees with blockCount, it does a full recount as a fallback. It still runs checkAgainstRecount when checking_ is on.

For this to work, the wrapper must report before endEditBlock, because that is when the notification fires. It must insert block breaks from the last cut back, keep pre-edit line numbers, and emit replacements in order without overlap. When no line is cut, it opens no edit block and returns false. Long recounts should also copy the raw text once instead of going through a selection. Tests should check the counts against recount() after wraps of first, last and adjacent lines, and with no change at all.